Several of the integration test sources for the zip and archive commands no longer match the project's formatter settings. Some calls run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test does. That way real edits stay readable in review instead of being buried in layout noise.

The tests in this file drive the command-line tool through helpers such as kzq_with_input, run_kzq and testing_support::run. Several of those calls are written in layouts the formatter does not produce. The extract call in ZipCryptoExtractsWithAWarning breaks its argument list after the vector, with the passphrase argument aligned under it. The encrypt call in AesZipOpensIn7Zip sits on a single line that is longer than the formatter allows. The 7zz invocation that follows it, and the encrypt call in AesZipsRoundTripWithPeers, are wrapped by hand in ways that don't match. The "bsdtar to kzq-zip" entry in the cases table packs several fields onto shared lines after a break. That isn't how the formatter lays out a braced initializer once it can't fit on one line.

The cause is plain drift. These lines were typed or adjusted by hand and never passed through the formatter, or the configuration changed afterward. Nothing is wrong with the behaviour. The only need is that the source should match what the formatter produces, so that later changes don't pick up unrelated reformatting.

I'll take the formatter's output as it stands rather than hand-tune a layout I might find nicer. A short assignment whose right-hand side doesn't fit gets a break after the equals sign, with the call on the next line. When the whole call can't fit there either, the arguments wrap after the opening parenthesis. The bsdtar entry no longer fits on one line, so each field goes on its own line, and the long bsdtar argument vector reflows inside it. Its neighbours in the table are left alone because each still fits on one line. The table's entries take the test name, the maker, the maker's command, the opener and the opener's command, plus an optional trailing flag that the Info-ZIP row sets to false. I have to keep that field order exactly, and the empty braces must stay in the same slots.

I also have to make sure only whitespace and line breaks change. Every string literal must stay byte-for-byte the same: the "-p" + kPassphrase concatenation, the "-o" + path concatenation, the "\n" suffix, and the "../x.zip" paths. So must every argument order, plus the dir.path() working-directory argument to kzq_with_input in the round-trip case. A reflow that splits a string or moves an argument would change what the test runs, and that is not acceptable here.

The same drift shows up in sibling test sources. There are the terminal and pty tests, with their EXPECT_NE lines and their PtyChild construction. There are the main round-trip and exit-code tests, where the "missing" case line is too long. There are also the unit tests for protect and its ordered-check case table. I'll run the formatter over those files too, so the whole test suite settles in one pass. Other files in the tree probably deserve the same check, but I'll look before assuming they need anything.

To verify, I'll first run the formatter again and confirm it leaves these files unchanged. Then I'll build and run the test suite and confirm that the same tests pass and skip as before. The skips that depend on whether 7zz, bsdtar or zip is installed should behave exactly as they did. No new test is needed, because the only property to pin down is that the formatter output is stable and behaviour is unchanged.